Two problems in the report designer workspace. Diagonal line tools produce a flat horizontal or vertical line as soon as the mouse is released, so the user never gets the slant they drew. Also, the click that opens the in-place text editor is processed again on release and disturbs the new editing session. Diagonal lines should keep their angle, and opening the editor should leave it alone.

In mouseReleaseEvent, when a line is being inserted, the outline rectangle is straightened unconditionally: whichever of width or height is smaller in absolute value is set to zero. That suits the plain horizontal and vertical line tools, but the diagonal ones also go through InsertingLine, and they are collapsed too. I'll treat insertFlags 1 to 4 as the diagonal creation codes, per the existing convention, and skip the straightening only for those. Plain lines still snap. Diagonal rectangles may have negative width or height, which is the slant direction, so nothing downstream should normalize them away. That still needs a look.

The second problem is in the general release path. It reads d->mode, resets it to dmNone, and acts on the previous mode. If the press switched into dmInplaceEdit, the release would clear that mode and tear down the editor it just opened. I'll return early when mode is dmInplaceEdit, before the reset. Tests should check that each of the four diagonal codes keeps both dimensions nonzero, that plain lines still collapse, and that the mode stays dmInplaceEdit after the opening click is released.